The in-memory port used for a recording session spells out a full set of do-nothing port methods and its own open flag. That copies what the replay port already does for a capture. Two copies of the same behaviour can drift apart. The in-memory port should state only where it really differs: writes go to the simulated handset at the virtual time, and the clock is the virtual clock.

Today TVirtualPort derives straight from THostPort and implements every hook by hand. Read returns 0, the option setters, purges and enables do nothing, and Open and Close toggle an Opened flag that starts true. Only two methods carry meaning. Write forwards bytes to THandsetSimulator::Receive at the current virtual second while LineUp holds. LiveTime adds the virtual seconds, converted to days, to Start. The replay port is probably the existing port that already plays this inert role. So I make TVirtualPort derive from TReplayPort, keep only Write and LiveTime, and drop the stubs and the Opened flag. Writing a shared no-op base class would just add a third shape of the same thing.

This only holds if TReplayPort's behaviour matches the stubs, and I still need to check that. IsOpen must report open before any Open call, as Opened did. Read must yield nothing when no capture is loaded. Write and LiveTime must be virtual there so these overrides take effect. TReplayPort must be default-constructible, because the constructor calls no base constructor. If its Read serves queued bytes, it has to start empty. A test should run a virtual session and confirm that the port reads as open and reads nothing, that bytes reach the handset only while LineUp is true, and that LiveTime still follows the virtual clock.